The panel settings have no option to show activity, so users cannot turn that display on or keep it on across restarts. Add a persisted boolean preference for it, off by default, that reads back exactly what was last saved.

PanelSettings already persists an open delay, a close grace period that is clamped to a range, a hide-over-full-screen flag and a shortcut that defaults to "Super+Alt+B". It all goes through a prefs object, and a second PanelSettings built on the same store reads back what was flushed. The show-activity option should follow hideOverFullScreen: a bool with a getter and a setter, false by default, and probably a change signal like openDelayChanged so QML bindings update. It also needs its own prefs key, which I'll name in the same brivane_ style as the others. Whatever UI or panel code uses the option still has to be wired up, and that needs a separate look.

The test should pin down three things. A fresh store reports showActivity() as false. Setting it to true survives prefs.flush() and a new PanelSettings instance. It must not interfere with the fields already covered. I'll add the checks inside the existing round-trip test and not write a new one.